The class that gathers a form's published fields, event handlers and close handlers is named TPublished. That makes it look like one of the emulated VCL classes, but it is our own glue and is not part of the VCL surface. It should carry a plain, descriptive name so readers know it is a project helper, not a VCL class. Its behaviour and use stay the same.

Today TPublished is a small builder. Field, Handler and CloseHandler record entries by name and return *this so calls chain. AssignField, FindHandler and FindCloseHandler resolve those names through Lookup, which reports a missing name with the kind "field", "handler" or "close handler". TForm::ReadForm and ReadChild take it by const reference, and TForm1::Published builds one. The T prefix is the VCL convention, so this helper reads as if it came from that library. Other non-VCL names such as the native widget and page types, the checkable button base and the bus types are probably getting the same treatment, dropping the T or moving into the i2cbus namespace.

I rename the class to PublishedNames everywhere it is used: the header declaration and the return types of Field, Handler and CloseHandler; the out-of-line definitions in this file; ReadForm and ReadChild; and TForm1::Published. I am not keeping an alias. That would keep the misleading name alive. Nothing about lookup or error text changes. There is no behaviour to test, so the existing form-loading tests compiling and passing is the check. I still need to grep for any leftover TPublished.